Starting the main window builds every device window up front: the transfer window, the packet dialog and the burn-in countdown. The packet dialog also renders its memory hex dump while hidden. Most runs never open these windows, so startup does wasted work. Each window should be built only when first used, and the dump rendered only when seen. The exception is packet logging on from the start: the packet dialog must then exist and record from the first report.

Right now the DeviceWindows constructor builds the transfer, packet and countdown dialogs eagerly. In PacketDialog, redraw_dump regenerates the whole hex_dump of image_ into the plain-text view on every change, visible or not. For the windows I'll make transfer_dialog, packet_dialog and countdown_dialog create their dialog on first call. packet_dialog pulls in transfer_dialog for its controller. release and reset_to_normal_mode must tolerate a missing window. When packet_dump is nonzero, the constructor still forces the packet dialog into existence so logging starts at the first report.

In PacketDialog I'll add a stale flag. It starts true, so nothing is drawn at construction. redraw_dump draws only when isVisible() and otherwise marks the view stale. showEvent and the dump_view accessor catch up before returning, so tests reading dump_view still get current text. dump_view therefore loses its const. A test should check that opening the window creates no dialogs or PacketDialog, that a transfer creates exactly one TransferDialog, and that with packet_dump set one PacketDialog exists and logging is on.